The About box opens with its text lines cut off and the OK button sitting off-centre. Its portrait template comes out wider than it is high, so the box is laid out by the landscape template, which needs more width than the portrait size gives. The box should open at a size whose text and OK button fit in full.

Right now the CAboutDlg constructor builds its controls from the IDD_ABOUTBOX template, records that id in m_templateId, and resizes to the portrait template's size. Template 100 is 156 x 129 dialog units, which makes it wider than it is high. The layout logic then picks the landscape template for a box of that shape, and that template's lines and button need 210 units. The result is that the landscape controls get squeezed into the narrower portrait box. I could widen the portrait template, but the layout choice would still hinge on the box's shape. The cleaner fix is to make the box take the size of whatever template it is actually laid out with.

So I convert the portrait size to pixels and check it. If the width is less than the height, I keep IDD_ABOUTBOX. Otherwise I use IDD_ABOUTBOX_WIDE, and I build the controls from that template and resize to its size. The orientation check is strict, so a square result also falls through to the wide template. IDC_OK is still looked up by id, which should work in both templates, but that is worth confirming. A test should check three things: m_templateId matches the box's orientation, the dialog's size equals the chosen template's size, and OK sits centred inside it.